This source file no longer matches the project's clang-format style. Running the formatter over it rewrites several spots: a zero-initialised `struct stat`, a few `std::fprintf` calls to stderr, the `writerRuns` assignment and the chained ternary that picks the `Copy` value in `run`. So a format check flags the file, and anyone who formats it gets unrelated churn in their change. The file should be exactly what the formatter produces, with no change in behaviour, so that later changes to it carry only real edits.

The logic in this file is fine. What is off is layout. In `sayUnreadable`, the "cannot read" `fprintf` is split over two lines even though it fits on one. The two hint messages, the sudo -u line and the "join its group" line, open their string literal on the same line as `stderr`, and the formatter wants that literal on its own continuation line. In `run`, the `writerRuns` line is longer than the configured column limit. The `? Copy::Running` and `: Copy::Vanished` arms of the ternary are two columns past where the formatter aligns them, which is just after the longest condition, `!report.value(QLatin1String("running")).toBool()`.

My plan is to run the project's clang-format on the file and keep its output as it is. I won't hand-tune it. The one result that looks odd is `struct stat info{}`, which the formatter breaks into an empty brace pair over three lines. I could avoid that by writing `= {}` or by memsetting the struct. But that changes the code to please the tool, and the point here is to touch nothing but whitespace. The braced initialiser still zero-initialises `info` the same way, and `info` is still only read after `::stat` succeeds or inside the `known` branches. So I keep what the formatter gives.

Joining or re-wrapping the `fprintf` calls must not change any message. The adjacent string literals are concatenated by the compiler exactly as before, and the argument lists stay the same. The sudo and adduser hints still print the same text with the same `%s` substitutions. The `writerRuns` expression is only wrapped after the `=`, so its meaning and the `pid` comparison are unchanged. The ternary keeps its order too: Running if the writer runs, Stopped if the report says it is not running, otherwise Vanished.

No behaviour should change, so the check is mechanical. The file must build as before, and running clang-format on it again must produce no further edits. I'll also scan the rest of the file and nearby files for similar drift. Other spots probably need the same treatment, and it makes sense to clear them in one go rather than spread over later changes.